When an operation's receipt was already printed by the register and the operation is repeated, any change to the document blocks it. That includes differences that have nothing to do with the receipt, such as register settings that changed in the meantime. The user is told only that "the document changed" and to put its lines back, with no hint of what actually differs. The repeat should go through whenever what the receipt shows still matches. When it does not, the refusal should name the differences, so the user can restore them and finish the operation without a second receipt.

Right now RegisterCall::print compares the whole task, with its operator removed, against `recorded_` as dumped text. Any mismatch is refused. Without an adopted answer the refusal is kChangedMeanwhile. With one, it is kChangedSincePrinted, filled with the receipt line and the recorded total. Byte equality is the correct test before anything is sent, because the transaction has to send exactly what it wrote down. After the register has printed, though, it is too strict. A task rebuilt under changed register settings, or rebuilt from the stored record, can differ in fields that were never on the paper. Those differences still block the repeat, and the message gives the user no way to find out what to revert.

I'll split the two cases. An adopted call parses `recorded_`, treats a parse failure as an empty object, and compares it with the new task only on what the receipt shows, through a shared `receiptDifference` in documents/receipt_match.h. The same header will be used by posting and by draft editing (ReceiptBound), so "what the receipt holds" has one definition in one place. Non-empty output goes into the message as a new third argument, and kChangedSincePrinted now says the document "differs from the receipt: %s". A call that is not adopted keeps the exact-text check and its old message. I also need `drop`, which marks an `out` call as 'dropped' when the operation goes on without a receipt, and a `recorded()` accessor for callers. The header comments have to describe the new rule.

Tests should cover several cases. An adopted call whose task differs only in a non-receipt field, such as a setting, must print. One with a changed line or price must be refused, and the text must name the difference. A non-adopted call must still be refused on any textual change. A corrupt `recorded_` must not throw. `drop` must change only rows whose state is 'out'.